The main-window tests take longer than they need to. The exit-confirmation test builds a fresh window and starts its own simulated instrument for every row that keeps the window open. The plot-settings-restart test does the same. Meanwhile a shared window with instruments already streaming is available to later tests. I want both tests to run on that shared window wherever they can, so the suite starts fewer windows and simulators. Each test must still check the same behaviour: whether the exit query appears and is honoured, and whether per-channel plot settings come back after a restart.

Right now `close()` makes its own `mainWindowHarness` on every row. When the row expects the window to stay open, it also starts a simulator on port 7 and connects it, and uses the index that comes back. `plotSettingsSurviveRestart()` likewise opens a private harness, starts and connects a simulator, changes channel 2's colour, scales and mode, closes the window, reopens it and reconnects. The cost is all that window and simulator start-up. The shared window reached through `two()` already has instruments streaming, and the tests after the "shared window" marker use it.

For `close()`, I only need the shared window when the window is supposed to survive. A row that really closes the window still needs a throwaway harness, or it would destroy the shared one. So I hold an optional `unique_ptr` that is filled only when `closes` is true, bind `h` to either it or `two()`, and take the window from `open()` or from `h.window`. The instrument index becomes 0, since the shared window already has its first instrument. Ordering matters here. I move `close` after `aboutDialog` and `limitsWithoutChannels` and put the shared-window marker above it, because its last non-closing row is probably what first opens the shared window. Those two tests presumably do not use the shared window, so they can run earlier.

`plotSettingsSurviveRestart()` closes and reopens its harness, which would tear down the shared window under every later test. So it moves to the very end of the slot list with a comment saying it restarts the shared window. It uses `two()`. It first presses row 1, column 1 of `devTable`, which probably makes that instrument current so the plot setters hit the right device. After reopening, it reconnects through `h.window->connectPort()` using the first simulator's port name rather than starting a new one.

With a different instrument setup, restoring the main channel may happen slightly after the colour comparison succeeds. So the `getChMain(0) == 3` check becomes a timed retry, like the colour check. The test should still confirm that untouched channel 1 keeps blue. For `close`, each row must still check that the query is asked and that the closing behaviour matches the expected result.